On each poll after the first, the simulated trade server sends every changed order and offer as a full record. This happens even when the client already holds that row, and even when the row is already closed. The replies get larger than they need to be. Worse, an order or offer the client has removed from its table comes back when it closes later. I want the server to send a full record only for an open row the client does not hold. Any other change should carry just the state, and rest and amount for orders. A closed row should never come back to the client.

Right now orderItems and offerItems get only a partId and a since. Each row that matches goes out whole: 'L' plus 184 bytes for an order, and 'L', n, 108 + n bytes for an offer. The server keeps no record of what a connection's client already holds, so it cannot tell a first sight from an update. I plan to add an optional QSet<int> *held parameter to both methods, owned by the caller. An open row whose number is not in held goes out whole and its number joins held. Any other row goes out as an 'S' item: OrderNo, IssueIndex, Amount, Rest and State for orders, or OrderNo, IssueIndex and State for offers. A closed row also drops out of held. Orders count as open in states 'N' and 'O', offers in 'J', 'N' and 'R'. When held is null, every item goes out whole, so other callers keep the behaviour they have today.

The trade server needs a held set for orders and one for offers in each connection's cursor. Each set should be cleared whenever a full load starts, that is when ordersSent or offersSent is false. The 'S' items are smaller, which also helps keep the records the gate protects short. Tests should check four things. A first load is all whole. A later change to a held row comes as 'S'. A row closed after the client drops it comes back only as 'S' and leaves held. A reload after the flag resets sends everything whole again.